The recording-build test for the engine loader leaves its call log and scratch folder on disk after it runs. If an assertion fails midway, it also leaves HORIZON_ENGINE_LOG set. The test should clean up after itself on every outcome, so later tests and runs start from a clean state.

Right now RecordingBuildLogsEveryCallWithItsArguments does only two things to manage its state. It removes a stale log before it starts, and it calls unsetenv("HORIZON_ENGINE_LOG") as its very last statement. Any ASSERT failing earlier, such as the setenv or LoadEngine check, returns from the test body before that line runs. The environment variable then leaks into whatever test runs next in the process. Nothing deletes the log file once the test finishes, or the ScratchDir() folder that holds it, so both stay on disk between runs.

I want the cleanup to run on every exit path. A gtest TearDown in the fixture would also work, but it would affect every EngineLoader test, and only this test sets the variable and writes the log. So I am using a small local struct whose destructor calls unsetenv and std::filesystem::remove_all(ScratchDir()). That needs the filesystem header. I am also dropping the trailing unsetenv. Calling remove_all on a folder that was never created is harmless. I still need to check that no other test depends on ScratchDir() staying around after this one finishes.